The game log-on code has to read more of the scenario set-up head than it can today. Everything between the size field and the victory kind is one opaque byte run. That covers the command lead time, the speed-lock mode, an interface option word and the player-0 setting. The same is true of the gameFlags bits for save, campaign, carry-over, preset merges, no-capital-move and cheated. Code that copies these values into the game state at log-on, or tests the flags, has nothing named to refer to. I want those fields and bits named at their fixed positions, with the 140-byte head image left unchanged.

Today ScenarioHead has the id at 0 and the size at 4, then a 65-byte array, bytes8, running up to svictorycond at 73. Everything after that is already named or padded up to the asserted 140 bytes. The only gameFlags bit defined is kGameFlagKeepObsoleteClasses (0x2000). The log-on work being built alongside copies speedLockMode and setupWord into GameState at 272 and 276. It also needs the command lead and the player-0 setting. It currently has no way to reach them except by raw offsets into bytes8.

I'll shrink bytes8 to 52 bytes, which spans offsets 8 through 59. Then come three uint32_t fields, commandLead at 60, speedLockMode at 64 and setupWord at 68, followed by a uint8_t player0Setting at 72. The arithmetic checks out: 8 + 52 = 60, and after three words plus one byte the next offset is 73, which is exactly where svictorycond was, so nothing after it moves. The alternative is to keep the array and read it with memcpy at fixed offsets. That would scatter magic numbers through the log-on code. Since the struct is already treated as its own message image and asserted to be little-endian, named fields are the natural fit. The uint32_t fields sit on 4-byte boundaries, so no padding slips in. I'll also widen the groupnum comment to say it is the chosen start preset, 0 for none.

For the flags I'll add named constants for bits 31, 28, 27, 19, 20, 9 and 6. Bit 31 must be written as 1u << 31 so the shift is unsigned. None of them overlaps 0x2000, which is bit 13. Whether any other code already tests these bits through bare literals still needs a look, so those sites can switch to the names.

The static_asserts are the test here. I'll pin commandLead at 60, speedLockMode at 64, setupWord at 68 and player0Setting at 72. The existing checks on svictorycond at 0x49, on the later fields and on sizeof equal to 140 stay in place and confirm the rest of the layout is undisturbed. A round-trip test that writes a known byte image and reads the new fields back would confirm the little-endian reading as well.